Request text from handhelds goes into log lines and error replies whole, however long it is. An oversized or malformed request can therefore flood the logs. Such text should be capped at a bounded length. The cut must never split a UTF-8 character, and the result should still say how long the full text was.

Right now the logging code appends whatever line it gets, and callers pass request fields through untouched. One place that needs it is the uid in the new "device not registered" reply. I want one helper that any caller can use. It returns the text unchanged when it fits within max_bytes. Otherwise it cuts at max_bytes and then moves back over UTF-8 continuation bytes (10xxxxxx) so that no character is split, and it appends "...(N bytes)" with the full length. I check the byte at the cut position, not the one before it. That way a character that ends exactly at the limit is kept. A default of 4096 bytes goes in the header so callers share one limit, and the uid reply passes a smaller 64.

The helper only looks at continuation bytes. It does not validate the UTF-8, so invalid input is passed through mostly as is, and control bytes are blanked separately. The edge cases to test are text exactly at max_bytes, which is returned unchanged, and a multibyte character that straddles the limit, which is dropped whole. Another test is text made only of continuation bytes, where the backing-off loop ends at zero and the excerpt is just the suffix. A test should also check that the suffix reports the full original length.